A wire cut recorded in both files should decide the pairing, but on a busy machine it often does not. When the marker before the cut is stamped a few milliseconds late, or the cycles after some point run a couple of milliseconds late, the cut's break no longer counts as shared. The tool then reports that other pairings explain the data equally well. Separately, a long pulse at a cut is taken as a possible restart with a lost first marker, and with random marker losses a pairing one period off can win. The shared cut should decide the pairing in both cases.

Today `Check` counts a shared break only when the onset just before an onset break has a partner on the fitted line, and so does the onset after it. That partner comes from `close_partner`, which keeps only non-outlier pairs. The marker break found from that partner must be strong and unused, and the onset after the break must also close-pair with the marker after it, with `kept_marker` stepping a catch-up twin back to a kept marker. If the marker before the cut is stamped about 3 ms late, the robust fit marks that pair an outlier and the break is never shared. If every cycle from some pulse on is 2.4 ms late, the first line of the true phase sits slightly off at the cut, and the cut's marker pairs with the catch-up onset beside the long pulse. Either way the pattern that should decide is lost.

I still want the fitted line to anchor the match, because a stray event in each recording can line up by chance. So I will accept a pair that lies off the line by at most a few milliseconds, `kLateS` = 0.005, as long as its neighbours in the same direction keep pairing, inside the same runs, until they reach a pair that is on the line. The bound comes from chance: a stray lands that close to a due event in about one period in a hundred. Simply widening the outlier threshold in `RobustFit` would be the obvious alternative, but it would let late pairs pull the fit and the offset. Limiting the tolerance to the break check leaves the estimate alone.

To walk neighbours I need places among kept events rather than raw indices. For each pair I compute an onset place and a marker place, with a catch-up twin standing in the place of the event before it. `close_place` records the on-line partner. `paired_place` records a partner that is on the line or within `kLateS`, and it prefers the close one when both exist. `lined_up(o, q, step)` steps backward or forward until it reaches a close pair. It fails on a mismatch, and it fails if it would cross a `run_start` in either recording. A close pair still does not count if either event is alone, meaning cut off from both neighbours by strong breaks (or by the ends of the kept list). Under a wrong shift the line's spread is wide, so a stray pairs on it as readily as off it. An event beside a lost one has only a weak break and stays on its run's grid, so it is not alone.

The break check then reads as follows. Take the place before the onset break and its `paired_place`, and look up the marker break there. That break must be strong, unused, and lined up going backward. The places after the break must line up going forward. The one exception is a forgiven first marker loss (`first_marker_lost`) after the break, where the onset place one further on must line up with the marker after the break.

The second problem is in `Align`. For a long pulse, the onset break before it is already un-blurred, but the long pulse itself can still be flagged as a restart. Its marker comes at the pulse's fall from a program that kept running, so no restarted program's first marker can be missing there. I will clear `restart[i]` and `run_restarts[x + 1]` along with `break_blurred[x]`. Otherwise, when the marker before the cut is lost among random losses, the pairing one period off explains the data best and decides.

Tests should cover three things. The first is a run at 4096 Hz with the cut, once with the last pre-cut marker 3 ms late and once with every cycle from pulse 17 on 2.4 ms late in both recordings. Both must come out `kOk`, decided by `kSharedPattern`, with the right pairs and slope. The second is several seeds with lost markers and jitter, which must never decide one period off. The third is a session-level test, which should now expect a decision without the ambiguous-status escape, and which compares against the markers' median latency, since the fit leaves out the late marker and the cut's marker.